Two places decide on their own whether a file's change time can be trusted to tell one version from the next: the INI store's parsed-file cache and the check that the written client config is still current. Each has its own copy of the clock read and of the two-second step rule. Keep that behaviour exactly as it is, but have the rule live in one place with the file stamps, so the two callers cannot drift apart.

Today ParsedFiles::Get reads the clock through its own private NowNs, a system_clock reading in nanoseconds since the epoch, before it takes the stamp. It keeps a parse only when stamp->changed plus a local kStepNs of two seconds is not later than that moment. The tunnel code has a second NowNs and a Settled function that repeat the same constant and the same comparison on the larger of the template and client change times. These are the same rule written twice, and the clock they read has to be the one the stamps' times are measured on. So both belong next to FileStamp and StampOf in the file-system header, as StampClockNow and StampSettled. I don't put the rule on ParsedFiles, and I don't leave a copy in each caller, because the tunnel side would then still have its own. The explanation of the file-system step moves along with it, and the store's comment gets shorter.

The boundary has to stay exact. Get keeps a parse when changed + step > noted is false, and the tunnel Settled returns changed + step <= noted. Both come to the same non-strict test, so a file exactly two seconds old counts as settled in both places. The order matters too: the clock is read before StampOf in both callers. With <chrono> and NowNs gone, the store's include goes away. A test should cover an entry just under two seconds old, which gets parsed but not kept, and one exactly two seconds old, which is kept.